When a Turkish invoice prints the seller's tax number in the seller's header and the buyer's tax number inside the block under the buyer's "SAYIN" heading, the seller's tax ID should still be treated as uncontested. The buyer's number sits on a line with no words of the buyer's name, as in seed 5700053. A wrong contest pushes a correctly read value into review.

The witness test already covers a buyer's tax ID marked by its own label, as in "Kunden-USt-IdNr.", beside the seller's. In that case the taxID stays "uncontested". The Turkish layout is different. The buyer's VKN line ("Beşiktaş V.D. - Vergi Kimlik No: 5299616860") carries no buyer label and none of the buyer's words. It belongs to the buyer only because it sits in the block that opens with "SAYIN" and the buyer's name, and that block ends at a blank line. The check that decides whether a second tax number contests the seller's probably looks only at the candidate's own line. So it probably treats this number as a rival and sends the seller's value to review.

The fix belongs in whatever attributes a tax number to a party. It needs to know that lines under the buyer's heading, up to the blank line, are the buyer's. Matching the buyer's name on the same line is not enough. I'll pin it down with a case that expects "6931572755" to be "uncontested". The seller's block comes first, so the seller's number is not mistaken for a buyer-block line.